The call bridge between Skype and the cordless handsets does nothing yet. The handlers for Skype call notifications, Skype error notifications and the handset recall key are empty, so incoming calls never ring the handsets, caller ID is never shown, calls placed from a handset never get tracked, and hold, swap and call-waiting do not work. I want the bridge to follow each call's status and type and drive the handsets. It should identify callers, reject calls it cannot take, and let the recall key hold, swap, resume or redial as a handset user would expect.

Right now `HandleRecall`, `HandleCallNotification` and `HandleErrorNotification` are empty stubs. The handset side already keeps a `RudirState` with a primary call, a second call and their states, and it can ring, release and post call status. Nothing feeds Skype's view of the calls into that state, so the whole call path is dead between the two sides.

Parsing a notification comes first. A `CALL` notification is "<n> <PROPERTY> <value>". I want the property word after the call number to decide what the line means, not a keyword found by scanning the whole text. A partner display name is chosen by another user and could contain "FINISHED" or "RINGING". For STATUS and TYPE I only look at the first word of the value. For the identity properties (PSTN_NUMBER, PARTNER_HANDLE, PARTNER_DISPNAME and the rest) I keep the value. The small lookup tables map words to codes. I will rely on the existing `ReadNumber` and `SplitPropertyText` helpers, though how they treat odd input still needs a look.

Caller identity is answered only for `identifyCallId`, so stale replies for other calls are ignored. An incoming PSTN call asks for PSTN_NUMBER. A P2P call sets `ciSkypeToSkype` and asks for the handle and display name. A PSTN number is accepted only if its second character is a digit; otherwise I mark `ciNumberUnavailable`. A display name that is empty or equal to the handle becomes `ciNoName`. A real name goes through `ToHandsetCharset`, which works because the value ends the text and so is zero-terminated. Copies are clamped to `kMaxCallerNumber` and `kMaxCallerName`.

Status handling is gated. If the base is not connected or the link is not `slAttached`, I only watch for a call ending, so a PC-side call frees the link again unless it is `slNotAttached`. Otherwise the states drive transitions:
- RINGING rings all handsets when idle. If voicemail playback is in progress on an engaged handset, it stops playback and releases that handset before offering the call. It rejects the call while dialling or on a different call, and becomes a waiting second call when connected.
- ROUTING adopts the call after a number is sent, or marks the link as a PC call when idle.
- INPROGRESS connects the call, or stops the ringing if the call was answered at the PC.
- MISSED, CANCELLED, FAILED, REFUSED and FINISHED each clear the right slot. They end off-hook when a held second call still exists while routing, and FINISHED does so whenever a second call remains.

A Skype error while a number is being sent also ends off-hook.

The recall key needs the most care. Connected to voicemail with a second call waiting or held, it finishes the current call and resumes the other. Connected otherwise, it holds the call and then either swaps to the second call or gives a new dial tone with the held call kept. After a call has ended, it resumes a remaining second call or starts dialling afresh. While dialling or routing with a call on hold, it abandons the new attempt and takes the held call back.

The header probably needs to declare `CallerId()` and `RejectCall`, since other code may use them. Tests should cover these cases:
- a display name containing a status keyword does not change call state;
- identity replies for a non-matching call are ignored;
- a PSTN number like "+" alone is marked unavailable;
- a second RINGING while dialling sends "SET CALL n STATUS FINISHED";
- each recall-key branch gives the expected Skype commands and resulting `callId` and `secondCallId`.